The in-process tests each reset the run's process-wide globals by hand, and they clear different subsets: some also zero the NIC counters, others don't. This lets state leak between tests. I want one shared way to return to a clean run state, with the tests including their common headers from lib.

At the end of SeveralAdaptersFlashExactlyTheMarkedOnes, the test sets g_iFlag to 0, clears g_ninfo and empties g_XMLDiscoveryReport. Just before that, it checks that g_nNics and g_nDazedNICs are zero. The fixture teardowns in the sibling tests each repeat some version of the same resets, and they do not agree on the set. The discovery-mode and report-writer teardowns zero the counters, and the others do not. Each new global would have to be added in every copy. I'll replace all of them with a single support helper that resets every run global, and call it here and in the teardowns. The shared package fixture will take over the simulator skip, the working directory and the log capture.

The bounded-text, return-code and run-flag headers now come from lib, and the report path global probably has its own lib header. This file should include those and drop app/arguments.h. The report-reading and report-writer tests need the same include updates. What has to hold afterwards is that the suites pass in any order. The helper must also clear the counters, so that no test depends on the run before it.